A step test labels its run with the set-point and PID gains currently held in the link's mirror of the board. If the operator has just written a new gain, or the mirror has not caught up, the step runs against stale values. The run is then labelled with gains the board is not using, and the start position may be wrong. Before stepping, a run should take the motor's set-point, its source, its bounds and its gains fresh from the board. It should refuse with a message if those fresh values forbid the test, or if the board does not answer in time.

Today StepTest::start checks refusal() against the mirror. It copies startSetPoint, kp, ki and kd straight out of link.mirror(), sets running, and writes the target SetPoint in the same call. Nothing makes sure the mirror reflects the board at that moment. A gain written a moment ago may not be in the mirror yet, so the run can carry the wrong gains in its label and in the CSV. It can also restore a wrong start set-point afterwards. The checks in refusal() are based on the mirror too, so SetPointSrc or the bounds could be stale.

I want start to request fresh reads first and only step once they are in. The link already has requestWindow and emits windowRead(board, address), so I will work per window. For each of SetPointSrc, SetPointMax, pid_Kp, pid_Ki and pid_Kd I round address(motor, index) down to a multiple of WindowSize. I keep a list of distinct windows in unread and request each one once. readWindow ignores answers when no run is going, when nothing is pending, or when they come from another board. Otherwise it removes the window, and when the list is empty it calls step(). The per-index list depends on SetPoint sharing a window with SetPointSrc, and the lower bound with SetPointMax; I should check that against the register layout.

step() has to check the fresh values again, so I split the mirror-only part of refusal() into objection(). refusal() still rejects a second start while running; step() uses objection() alone, because running is already true by then. If objection() finds something, step() clears running and emits a new refused signal, and nothing is written. Otherwise it captures startSetPoint and the gains and writes the target. start still returns true once the reads are queued, so the header comment on start must say a later refusal can follow.

Rather than add a second timer, I reuse the existing one under the name timer. It runs first as the read timeout (ReadTimeoutMs, 3000) and then, from watchSentFrame, as the run's duration. The timeout handler tells the two apart by unread: if it is empty it calls finish(), otherwise it aborts with a message that the board did not answer. In end() an unread that is still pending means no step was written, so restoring SetPoint must be skipped even when returnToStart asks for it. end() also clears unread. Stopping during the read phase, or losing the link then, must not write anything.

The dialog needs updating as well. Its status text used run.startSetPoint and gains right after start, and those are not known yet. It should first say it is reading the motor, then show the "Running" line once progress arrives. The "stopped" text can no longer quote startSetPoint, because it may never have been read. refused needs its own warning box, opened non-modally like failed, since it fires inside the link's signals.

Tests should pin down several things. No SetPoint write may happen until every requested window has answered. Answers from another board must be ignored. A timeout during the reads must abort without writing SetPoint. A fresh SetPointSrc that is not the serial source must end in refused, with no write. Stopping before the step must write nothing. After the step the duration timeout must still lead to finish().